When another program holds the local database file, a statement waits for it. The window cannot tell the user that it is waiting, and it does not keep answering during the wait. Background work that is retried later anyway also waits, up to the whole local wait, and holds things up. When a save fails, the caller gets only the full technical text. It cannot say in plain words why the save failed, and it cannot tell "the file was busy, try later" apart from other errors. Callers need all three.

Today `setLocalWait` takes a time limit and a give-up hook. The give-up hook is asked in the retry loop after each failed try that found the file held, while the deadline has not expired. `DbError` carries the message text and a flag for a damaged file, and nothing else. The loop in `waitingWhileHeld` waits up to `localWaitMs` on the SQLite file, with 250 ms SQLite rounds. A caller cannot learn that a wait started or ended. No code path can skip the wait. After a failure, the only way to see the cause is to parse the text.

I plan to give `DbError` two more fields. The first is a cause in the user's words, filled from `sqliteWords`. The second is a held-by-another flag, filled from `isHeldByAnother`, so a save routine can build a plain message and can tell a busy file apart from other failures. `setLocalWait` gets an optional `waiting(bool)` callback. It is called with true once, when the first held try is seen, and with false once the wait is over, whether it succeeded, timed out or was given up. The callback is never called when there was no wait. I copy both hooks at the start, because a hook that runs events could call `setLocalWait` again partway through. For work that must not block, a thread-local `NoLocalWait` RAII guard sets the deadline to zero, so a held file fails right away. It is thread-local because sessions live per thread, and a global setting would be the wrong knob for that. I also shorten the busy round to 50 ms so a window that processes events stays responsive.

The existing test for waiting on a held lock should gain a no-wait case that is not written. It should also check the told sequence: {true, false} when there was a wait, empty under the guard. It should also check `heldByAnother()` on each failure.